Running a host command through our process helper has two gaps. A caller cannot tell whether the command exited on its own, was killed by a signal, or hit the time limit. There is also no way to end a hung command early when the job that started it is cancelled. A worse case: a command that closes its output but keeps running escapes the time limit, and the caller blocks until it ends. Every command should end at its limit or on a stop request, and the caller should learn which ending occurred.

Today TzProcess::system polls the command's pipes until both close or the deadline passes. On timeout it kills the process group and returns -1. Otherwise it calls waitpid with no timeout and maps the status to the exit code, or to 128 plus the signal number. The trouble is that the deadline only applies while the pipes are open. A command like "exec >&- 2>&-; sleep 60" closes both pipes at once, so the loop ends and the blocking waitpid waits out the full sleep. Callers also see -1 for a timeout, and cannot tell it apart from other failures.

I'll add an overload that takes a stop callback and an out-parameter saying how the command ended. The old signature forwards to it, so existing callers don't change. The stop check runs each time round the poll loop, and the poll wait is capped so a request is seen within a fraction of a second. After the pipes close, waitpid runs non-blocking with a short backoff. In that phase the same deadline and stop check still apply, and if either fires the group is killed and reaped. I also call setpgid in the parent, so the group exists before any kill can target it. If killing the group fails, I kill the pid directly. I'm not adding a separate timer thread, because polling fits the loop that already exists.

The test should go through a table of cases. A plain exit code should report Exited with that code. A self-sent SIGKILL should report Signalled with 128+9. A command that closes its output and hangs should report TimedOut when a limit is set. The stop callback should give Stopped both with and without open pipes. Every case should finish well inside 30 seconds, which proves the hangs were actually ended.